On large solid domains with the sparse solver path, the first assembly of the factor's matrix is slow. Much of the time goes to the kernel faulting in and clearing fresh pages, which costs about as much as the assembly itself. That clearing runs on the assembling thread while the loads thread finishes early and sits idle. The clearing should be spread across both threads so the first solve on a big domain gets faster. Results must not change.

In run, side_by_side assembles the domain matrix on one thread and the shear loads (plus the warping rhs) on the other. When d.sparse's storage is fresh (zeroed and not yet factorised), each first write to d.sparse.values faults and clears a page, all on the matrix thread. I can't reorder that work, but I can have the loads thread pre-fault those pages while the other thread writes into them. On Linux, madvise with MADV_POPULATE_WRITE does this without changing the contents. I'll add map_for_writing beside allocate_large. It compiles to nothing where the flag is missing, skips blocks below large_allocation_threshold, and ignores a refusal from an older kernel.

I call it only when the path is sparse, the storage is zeroed and not yet factorised. Once pages are touched there is nothing left to gain. If side_by_side runs the two lambdas one after the other, the call still works, it just doesn't overlap. A test should confirm that values already written survive the call, that untouched bytes still read zero, and that a small block is left alone.